In the return-code record dialog, any way of cancelling throws away what the user typed, with no warning. That covers Escape, the Cancel button, the close box, and Enter, which cancels here. A stray Escape or Enter after editing a code or description silently loses the work.

The dialog should ask before discarding text that differs from what it opened with, and close quietly when nothing changed. When a stored code is longer than the box normally accepts, as in a hand-edited file, it should be shown whole and not cut short on opening.

Today TFormRcRecord has two constructors, one for adding and one for modifying. The modifying one fills the number box with SetText and the description with setText, and every cancel path goes straight through QDialog::reject. Nothing remembers what the dialog opened with, so it cannot tell whether anything was typed. I will keep the opened code and description, default-empty for the add case, and have an Edited() test compare the current Code() and Description() against them. I will override reject() so that, when Edited(), it asks a Yes/No warning question and only calls QDialog::reject on Yes. Escape, the Cancel button, the close box and Enter all come through reject, so one override covers them all.

The question goes through an injected widgets::TPrompts. That way the editor can pass its own prompts_ and tests can script the answers. With no prompts passed in, the dialog falls back to a local TDialogPrompts, so existing callers keep real boxes. I will also switch the opening fill to the combo box's ShowStoredText. Otherwise an over-long code from a hand-edited file would be cut down by the length limit, and simply opening the record would count as an edit. Edited() is public, so the editor can skip writing and re-sorting when OK is pressed on an unchanged row.

The tests should pin down four things. Each cancel route closes silently when nothing was typed. Each one asks once text differs, and staying open on No keeps the text. The add dialog now needs a scripted Yes where the existing test cancels after typing. Finally, pressing OK on an unchanged modify writes nothing and raises no further message.